The e-MCF exchange tests repeat the same setup in more than one test: the engine parameters for Bénin with a token, the e-MCF settings pointing at the test invoice address with a time limit, and a three-line test invoice. The copies have already drifted: one test uses a different token from the other. Each test should build these inputs from one shared description, so that the tests cannot silently diverge, stay short enough to read, and make only the time limit visible where it varies.

Today `EchangeEmcf::chaine` and `EchangeEmcf::limiteAvecConnexionOuverteAvant` each build their own `ParametresMoteur`, `ReglagesEmcf` and `Invoice` field by field. The invoice is the same in both: reference "F1", type "FV", total 1000, and three articles with quantities "2", "1" and "1" at the same price and tax group "A". The only comment explaining that invoice ("Quantities 2, 1 and 1 (allowance 2), invoice total 1000.") sits in `chaine` alone. The settings differ only in how the delay is given, a local `delaiMs` of 300 in one test and a literal 300 in the other. The real drift is the token: `chaine` sets "jeton-été" and the other test sets plain "jeton".

I want three small builders in the anonymous namespace next to `adresse`, where the other fixtures already live. The parameters and the invoice take no arguments. The settings builder takes the delay, because the delay is what the tests vary and what a reader should see at the call site. The comment moves onto the invoice builder so it describes the fixture itself. I am choosing plain functions that return values over a test fixture class or `init()` members. The tests are data-driven and each takes its own inputs, so returning values lets each test hold them as `const` locals and keeps everything else as it is. The `tablesReference("Bénin")` call stays inline, since it already comes from one function.

The edge case is the token. Once the setup is shared, `limiteAvecConnexionOuverteAvant` sends "jeton-été" rather than "jeton". I chose the accented token because it also covers encoding of non-ASCII text in the header. I still need to check that nothing in that test, or in the responses it queues (`etatPret`, `enregistre`, `confirme`), compares the exact token or request headers. If something does, the expectation must follow the new value. The delay passed to `reglagesEssai` must still be 300 in both places, so the timing logic that depends on `delaiMs` in `chaine` does not change.

No new test is needed. The check is that both data-driven tests pass for every row as before, because the values they build are the same apart from that token. The online certification tests are being tidied along the same lines. They get a helper that adds the time-limit variable to the test double's environment, and their regular-expression literals get their backslashes doubled. That work belongs to those files, and this one only needs to compile and pass on its own.